Loading an Ogg Vorbis sound from a named pipe that no program is writing into yet cannot be stopped. The load just waits for a writer, the progress callback is never called, and Cancel has no effect. If the writer never comes, the load hangs for good. A load waiting on a pipe should keep reporting its progress while it waits, so the user can cancel it at any time. A load cancelled this way should end as cancelled, with no open failure reported. Existing pipe decoding and refusal of non-Ogg bytes must keep working.

Today `OggFile` holds a `std::FILE*`, and `oggRead` checks the progress before each `fread`, but only once a read is about to happen. On a FIFO, opening for reading probably blocks until a writer shows up. Even after that, `fread` blocks inside the C library until bytes or end-of-stream arrive. Nothing in that wait gets back to `oggRead`'s progress check, so Cancel is never heard while the reader sits waiting for a writer. The progress pointer is also only told "once set", which leaves a window before it is set.

My fix is to hold a raw file descriptor and mark whether it is a pipe. The pipe is opened without waiting for a writer. In `oggRead`, the pipe case loops: tell the progress, `poll` for `POLLIN` for `kPipeWaitMs` (100 ms), and go round again on timeout or `EINTR`. That way the progress callback is consulted every tenth of a second, and a refusal sets `cancelled` with `ECANCELED`, just as it does now.

I considered a watcher thread that closes the descriptor or signals the reader on cancel, but that races with the decoder and spreads cancel logic around. Polling inside the one read callback keeps the single rule the struct already states: each read first tells the progress.

Several edge cases need care:
- `read` can fail with `EINTR` or `EAGAIN` (the descriptor is non-blocking), and both must retry rather than look like a failure.
- A real error returns 0 and leaves `errno` set for the decoder. End of stream must clear `errno`.
- Zero size or count returns at once.
- The byte count passed to `read` must not overflow, so I clamp `count` to `SIZE_MAX / size`.
- The result is whole items, `got / size`.
- `bytesRead` grows by bytes, not items.

Whether `poll` on a FIFO that has never had a writer reports no events rather than a hang-up is platform behaviour I still need to check. If it reported a hang-up, the load would end early instead of waiting. `OggFile` now owns a descriptor, so I delete its copy operations, and `openOgg` has to open with `O_NONBLOCK` and set `pipe`.

The test needs a writer that never comes but still cannot hang the suite. I give `PipeFeeder` a late mode. It waits the patience unless finished, and if the reader is still there it only opens and closes the pipe to let the reader go, recording that it had to. The test then asserts:
- opening the FIFO fails;
- every progress call reports 0.0, since the size is unknown and nothing has been read;
- the third call's refusal is heard, so `told` is exactly 3;
- `wasCancelled()` is true;
- `getOpenFailure()` is empty;
- the feeder never had to step in.